The texture fuzzer should exercise the same decode path the library actually uses. Today the decoder takes the widest-texture callback and the features/package/folder source as separate parameters, with a nullable source. The wanted outcome is that everything one read needs travels in a single read context, and the fuzzer follows that same shape.

Right now the fuzzer builds a `MqoTextureSource` with a feature value picked by `flags >> 6` and a null package. It then calls `mqoDecodeTextureImageEx` and passes `widestTexture` as its own argument beside that source. The library is moving to an `MqoReadContext` that holds the feature bits, package, directory and widest texture. `mqoDecodeTextureImageEx` becomes `mqoDecodeTexture`, which takes that context by reference, so the fuzzer stops compiling as it is. I'll include `read_internal.h`, build the context from the same feature entry, set its `widestTexture`, and call the new function with the same path and alpha choices driven by bits 32 and 16.

I'm not considering keeping the fuzzer on a compatibility wrapper. A wrapper would leave it testing a shape nothing else uses. Behaviour should match the old call. With no image features set, `mqoDecodeTexture` still falls through to `mqoDecodeTextureImage` with the context's `widestTexture`. Otherwise it reads through `mqoReadImageFile`, as before. The existing assertions should still pin this down: the block is side by side within the limit, and no alpha exceeds the alpha byte.